When a run produces NaN or an infinity, those values are written into the output files and then moved into place as if they were good results. A broken result can quietly replace a good one. Before a set of output files lands, any file that shows a NaN or an infinity (in any case, with or without a sign) should stop the run. The stop message should name the file and the line, and no file should be moved. Fixed-width overflow stars, and ordinary words that merely contain "nan", must still pass.

OutputSet stages a run's files in a hidden directory and moves them into place at commit. It already copes with a half-moved set left by a killed run. It finishes that set when a run begins and again before the run ends, and leaves no dot-entries behind. Nothing looks at what the files say, so a NaN written by some numeric step lands. Commit is the one point every output passes through, so the check belongs there. It has to run over all staged files before the first move, so that a stop leaves the target directory as it was. Adding checks at each writer would miss some paths.

The matching needs care. I will match whole whitespace-separated tokens, case-insensitively, with an optional sign: "NaN", "-Inf" and "inf" stop. A substring search would trip on "Information" or "NaNa", which must pass. Asterisks such as "0.5*******" are a field overflow, not a value that is none, and I leave them alone. The stop is a RunError whose message names the file and the line number, consistent with the other stops that now give file and line. I am also changing begin to take the names the set will hold along with the directory, so the existing half-moved test now passes its two names. Any other callers of begin probably need the same update, and I still need to check them.

The test should go through each text in a fresh scratch directory. For each it opens "a.ang" through the set, writes the text and commits. Where the text must stop, it checks that commit throws RunError and that no "a.ang" exists in the target. Otherwise it checks that the file reads back exactly as written.